Without --home or LUMORA_HOME, the program keeps its data, settings and log in the executable's own folder. That fails when the folder cannot be written to, or when the program is installed system-wide. The program should then use a per-user data location, still set up from the installed files, and override flags must keep winning.

Right now initAppPaths takes the home folder from "--home", then from LUMORA_HOME, and otherwise from the executable's folder (applicationDirPath, or arguments[0] when there is no QCoreApplication). That folder becomes programFolder, and data/, set/ and Log.txt all sit under it. For an install in a read-only or system location, that means writing where the user cannot, or where several users would share files. I'll move the decision into ProgramFolder::choose. It gets the explicit home (possibly empty), the executable folder, and QStandardPaths::AppLocalDataLocation, and returns a Place. I'm not adding one more fallback branch inline, because choose can then be tested on its own with no real install. An explicit home must always win. The per-user folder still needs the shipped files, such as the defzt template, so Place also carries sharedFolder, the folder those files come from, or empty when there is none.

AppPaths gets a sharedFolder field, and the header comment must state that initAppPaths touches no file. Creating or copying the per-user folder happens later, probably at start-up, and needs a look. Tests should check that --home and LUMORA_HOME still pick the folder exactly, with sharedFolder empty.